A deck's page script can start a drag of its own and put a file URI of its choosing into the drag data. If that drag is released over one of our windows, the app treats it like files the user dropped from a file manager: it may open the file as a deck, and the page underneath may receive the files. That means a deck, not the user, decides which file is opened or exposed. Only files the user drags in from outside the app should be opened or handed to a page. A drag that starts inside one of our pages should do neither.

Each window gets a drop target for GDK_TYPE_FILE_LIST in the capture phase, so files dropped anywhere reach the shell before the web view. On "enter" it sends "drag-enter" to a library window. On drop it sends "drag-drop" to the library, then reads the GdkFileList and builds a window_event::FilesDropped. None of this asks where the drag came from. A page that calls setData("text/uri-list", "file://…") in its dragstart handler produces a drag that GTK will offer as a file list. The user's hand does move, but the script chose the path, and it flows into the same path as a real file-manager drop.

GDK already knows the origin. gdk_drop_get_drag returns a GdkDrag only when the drag started in this process, and every drag our process starts comes from one of our web views. So I'll add a small helper, dragged_from_a_page, that looks at the target's current drop. I prefer this to checking URI schemes or paths, because the path itself is the thing the page controls. Filtering it would still let a page pick any file that passes the filter. The cost is that any drag between our own windows stops counting as a file drop. I think that is correct, because those files were never picked by the user in a file manager.

On "enter" I'll skip "drag-enter" to the library for such drags, so no drop hint appears. On drop I'll still send "drag-drop" first, which probably lets the library clear any state it holds. Then I'll return TRUE before the file list is read. Claiming the drop there means the web view under the capture-phase target should not get the files either. Drags from outside the process have no local GdkDrag and keep working as they do now.

The test builds a deck page whose whole body is a draggable div. Its dragstart puts a victim file's URI and some plain text into the drag. The page also records whether its drop handler ran and how many files that handler saw. I'll drive a real drag with xdotool: press, step the pointer with short sleeps, then release. The test then waits until the page has seen "start", so we know a drag really began. After that it checks three things: no new window opened, no deck's path equals the canonical victim path, and the page never recorded anything other than "start" or "files 0". The test formats the xdotool commands with fmt.